The fuzz harnesses can feed inputs to the document readers, but nothing exercises the spreadsheet readers' cell access. A hostile file could claim a huge used range or crash on lookups at the edges. Sheet readers should be fuzzed through reading, cell lookups and sheet naming, without runaway loops.

The shared fuzz header already gives each harness a QCoreApplication through fuzzApplication() and writes the input to an in-memory file with the right extension. What it lacks is a common body for spreadsheet formats. Every sheet harness would otherwise repeat the same read-then-walk loop. So I am adding one inline helper that takes a SheetReader by reference, which lets each format's harness pass its own concrete reader. Because it takes a SheetReader, the header has to include SheetReader.h.

The helper stops early if read() returns a non-empty string, which is probably the error text. Otherwise it walks the cells. The counts from rowCount() and columnCount() come from the file, so I cap them at 200 rows and 64 columns. A claimed giant range then costs bounded time. I loop from 0 to count+1 inclusive so the lookups go past the edges, where off-by-one errors would show. I also call sheetName(). The per-format harnesses still need to be written or changed to call this helper.